The operator's main window has no way to look at the raw bytes going over the serial line. It also cannot list the alarms the operator may have missed, or let them be acknowledged. Today an unconfirmed load state is shown in red inside the link's own status text, so a load warning hides link information. The operator needs three things: a view of the line traffic in both directions, an alarms view with an acknowledge action that works from the keyboard (Ctrl+K), and status fields in which the link, the load warning and alarms each show separately.

Right now the window header keeps one QLabel status line, which showStatus fills from the run's StatusLine. The load-mismatch warning ends up in that same label, and the whole label turns red. showReply takes only the DecodedReply part of each polled reply. PortRun now keeps an Alarms object fed from every poll and a LineRecord that the serial link writes into. It also offers acknowledgeAlarms, which emits statusChanged. The window has to expose all of this.

I will split the status bar into StatusField widgets: the link line, a separate load warning, and an alarm field, plus an acknowledge button. The test looks for a "loadWarning" QLabel that is hidden when there is nothing to say and red when the controller disagrees, while "statusLine" never turns red. So StatusField is probably a QLabel subclass, and that still needs a check. I will add Line and Alarms menu actions that open frmLine and frmAlarms. Both windows sync on every poll, and both are deleted in the destructor along with the trends windows. mnuAcknowledge is not a menu-bar entry. It is a window action on Ctrl+K and has to go in keepShortcutsFromTextBoxes, so that text boxes don't swallow the shortcut. showReply changes to take the whole PolledReply, probably so the alarm or line context is available alongside the shown text.

Edge cases: acknowledging when nothing is pending should do nothing (PortRun returns false then). The secondary windows must handle a sync call before they have been shown. Tests should pin the separate red load-warning field, the untouched link field, and the warning clearing once the controller reports the commanded state.